Our cluster has a limited number of Nuke render licences, but the farm settings give no way to say that each farm task uses one. Slurm then starts more renders than there are licences, and the extra ones fail instead of waiting. I want to enter the licences each task needs, such as nuke_r:1, in the farm settings dialog and on the command line with --licenses. Extra tasks should then wait in the queue and show 排队中. A malformed list should be refused with a clear message before anything is saved or submitted.

Today `Prompter::farm_settings` builds a form with the farm folder, partition, sbatch arguments and shared paths. Its accept handler checks only that the arguments split with `split_user_args`. `FarmFields` carries just those four values, so a licence list has no place in the dialog and no path into the saved settings. A user could type a licences option into the sbatch arguments. That input is only checked for splitting, so a bad licence list would not be caught before sbatch sees it. It is also a hidden way to set something users will want to see and edit.

I'll add a licences line edit under the shared paths, filled from `current.licenses`, with a placeholder showing nuke_r:1. The accept lambda now also captures that field. After the arguments check, it runs `valid_slurm_licenses` on the trimmed text. On failure it warns with `invalid_licenses_text()` plus "。", focuses the field and does not accept. The returned `FarmFields` gets the trimmed licences as a fifth member. An empty value must stay valid, because it means no licences. The validator's pattern allows the empty string, and names joined by "," or "|", each with an optional count.

Several other places need to change together. `SlurmSettings` needs to read the stored licences, and `SettingsMenu` needs to pass them into the dialog, check them again and save them. `check_launch` should report a `FarmLicenses` problem, which both the GUI and the CLI messages cover. The CLI needs the `--licenses` option. The submit side must pass the list on to sbatch for every array; I still need to check that. Tests should pin down accepted and rejected strings, such as "nuke r:1", a trailing comma, or a missing count after a colon. They should also check that `check_launch` refuses a bad list. On a real cluster, the second task should wait with reason Licenses and show 排队中, and both tasks should then finish.